A series stops with "engine not ready" when an engine is merely slow to get ready for its first two games, even though it runs fine. Only an engine that actually ended or could not be started should stop the series. One that is just late should lose only the games it is late for, so slow-starting engines can still play a series.

Right now noteReadiness counts begunGames_ whenever the record has a start time. For a game that never began, it goes over each side that is not the winner and holds that against the engine. It does not ask why the game ended. So a readiness timeout, where the engine is alive but slow, counts the same as a crash. Two such games with nothing begun end the series as EngineNotReady. The fix is to return early unless outcome.result.reason is GameEndReason::Crash. I am assuming Crash also covers an engine that could not be started, but that still needs a check. A timed-out game still loses for the late side. It just stops feeding the stop condition.

I also need to reword the header comment to say "ended before it was ready" and the EngineNotReady description to say "ended before its first games began". Tests should check three things. Two readiness timeouts with no game begun do not stop the series. Two crashes do stop it. A begun game still counts toward begunGames_ whatever the reason.